When a run is started while the session's terminal holds the board's serial port, the run and the terminal fight over the port. Boards that need a 1200-baud touch to enter their bootloader also come back under a different port name, and the session neither resets them nor follows them. The wanted behaviour is this. The terminal gives up the port before any run. If the session asks for it, the board is reset first and its bootloader port is waited for, with a countdown that can be cancelled. Once the runs are over, the terminal reconnects to the board, wherever it reappears.

Today upload, downloadMemory and readFuse each call mayRequestRun, then call the matching operation with selection() and pass the result straight to started(). Nothing tells the terminal that a run is coming. Nothing resets the board, and nothing brings the terminal back afterwards. The fix has to sit between "the user asked for a run" and "the operation starts". So I am turning each operation into a RunRequest, a function from Selection to Started. That lets one requestRun path hand the port over and optionally do the 1200-baud touch and wait. Only then does startRun call the request, and it may use a different selection, built by selectionOn, for the bootloader port. Capturing runDictionary() and the tool path when the request is made keeps the run tied to what the user clicked, not to whatever the document holds after the wait.

The hand-off logic lives in a separate PortHandOff object that the session owns. It gets the terminal, the feedback view and portDetails. The session itself gains a member, an accessor for tests, selectedPort() (none for "(Dynamic)") and runsMayHaveEnded. That last one is wired to verdictReady so the terminal can go back once runs finish. The touch flag is bound in bindControls like the other settings.

Edge cases matter most. Closing the window mid-reset must cancel the reset so no run follows. The close guard now checks portSearchPause().isSearching() rather than isWaitingForPort(), because the latter now also covers our own wait. The session may want to report something about following the board before the status line exists. It stores that in m_noticeAtOpen and shows it later. Tests should cover these: a run releases and restores the terminal, a cancelled reset starts no run, and a port that never returns closes the terminal with a notice.